Closing a JACK session that had asked for freewheel mode can hang under PipeWire's JACK interface. Deactivating the client while the server is still leaving freewheel deadlocks. Shutting down must not hang. It should end cleanly on both PipeWire and regular JACK.

Today `JackSession::close()` checks whether freewheel was asked and the server is not gone. If so, it calls `jack_set_freewheel(..., 0)` and then goes straight to `jack_deactivate` and `jack_client_close`. Turning freewheel off is probably asynchronous: the server only reports the change later through the freewheel callback. So deactivation can land while PipeWire is still mid-transition, and that is where it deadlocks. I want to let the transition finish first. The class already tracks a `freewheeling` flag, which is probably updated from that callback, so I poll it with 1 ms sleeps until it clears.

An unbounded wait would only swap one hang for another if the callback never comes. So the wait is capped by a `freewheelPatience` duration, and after that I deactivate anyway. The constant still needs to be defined. `freewheeling` must be safe to read across threads, most likely atomic, and I need to check that. The polling stays inside the `freewheelAsked` branch, so clients that never freewheeled are not delayed. A test should pin down two things: close() returns within the patience even if the flag never clears, and it returns promptly when the flag clears early.